When many clients connect at once, the listener hands out one accepted connection after another. The connections the owner already took get no chance to be read in between. Each accept should leave room for the bytes that arrive on earlier connections, one accept per turn of the event loop.

Today TcpListener sets m_server to hold at most one pending connection and forwards QTcpServer::newConnection straight to connectionRequest. The owner probably takes the connection inside that emission. The server can then accept the next one from the backlog and signal again before control goes back to the event loop. Under a burst of connects, accepts chain back to back, and the readyRead work for sockets already taken is starved until the backlog drains.

I want to make that one forwarding connection queued rather than add a timer or a flag in the owner. The signal then arrives from the event loop, after whatever bytes came in meanwhile, and the one-at-a-time rule stays as it is. The header comments must say the signal is queued, so owners don't expect it to fire synchronously. hasPendingConnections can now be true before the owner hears of it.

A test should connect several clients that each send data right away. It should check that data from an earlier connection is read before the next connectionRequest arrives.